Propagating an error from a failed result into a function with a different value type is spelled out by hand everywhere. Some call sites copy the error and some move it. I want one consistent, short idiom that always moves the error out, so the intent is obvious at every call site.

In the style-template parser, parse_placeholder and Style::from_template forward failures from parse_text_style and parse_placeholder by writing std::unexpected(x.error()). That copies the Error, because x is an lvalue. Elsewhere in the codebase the same pattern is written with std::move(x.error()). BufferedWriter::finish builds its std::unexpected from *error_ directly. Other call sites use the bare form, as here. The inconsistency is the problem. The copies are wasted string allocations, and anyone reading has to check which variant each site uses.

I'll add a small forward_error template next to fail in the error header. It takes the failed Result<T> by non-const reference and moves its error into a std::unexpected<Error>. I'll also add a fail overload taking an Error, for places that hold an Error rather than a Result. I'm taking the argument by reference, not by value, so the result isn't copied just to get at its error. Every forwarding site then becomes "if (!x) return forward_error(x);". The three sites in this file are mechanical replacements. The behaviour callers see, meaning the error message carried, should stay identical, so existing error-path tests should be enough. I'd confirm one nested case: a bad style inside a placeholder should still surface its original message through from_template.